The app's notion of which system it runs on is a bare string, and every place that picks behaviour by system compares that string by hand against "linux" or "darwin". That includes config directories, launcher extensions, desktop entries, the platform label, the unsupported-system refusal and uninstall planning. A typo or a differently-cased name quietly falls into the "other" branch. I want the system to be a named kind that callers ask about directly, with unknown systems treated as unsupported but still showing their name in the banner. The tests should cover that mapping.

Right now App::OS is a std::string filled from build::targetOS(). userConfigDir takes a string_view and checks os == "darwin". platformLabel builds "os/arch" keys and compares them. configure rejects anything not equal to "linux" or "darwin". The launcher, desktop-entry and uninstall code branch on app.OS == "darwin" or != "linux". Every one of these is a separate literal comparison, so a misspelling at any site would compile and silently choose the wrong branch. There is also no single place that says which systems are supported.

I'll introduce a small value class, pq::OS. It is built explicitly from a name and holds a private kind (Linux, Darwin, Other) plus the name. Callers get isLinux, isDarwin, supported and name(). A plain enum would lose the original spelling, and platformLabel's fallback and the banner still need to print whatever the build targeted, so I keep the name alongside the kind. The constructor matches exactly, so "Linux" and "" map to Other. A default-constructed OS is Other with an empty name and therefore not supported. userConfigDir will take const OS& and newApp will wrap build::targetOS() for both the config lookup and the App field. All the call sites move to the predicates, and configure's check becomes !supported(). In the uninstall file the local kProfiles and markers disappear and a shared header is included instead. The loops now iterate string_views, so that header's kProfiles is probably a string_view array, which is worth confirming.

For tests, the Paths test should assert that app->OS.isLinux() holds and that name() is "linux". A table test should pin down linux, darwin, plan9, "Linux" and empty, checking each predicate and that name() round-trips unchanged, and should also confirm that the default OS is unsupported. The UserConfigDir tests keep their expectations and only wrap their inputs in pq::OS, including the darwin case with HOME unset, which must still fail.